When the image is built on btrfs or XFS, every file's data is copied into it, even though those file systems could share the source's blocks. Users want a command-line option that aligns each file's data to 4 KiB in the image, so it can be cloned cheaply instead of duplicated.

The option table in this file maps each command-line switch to a setter on Options. Right now it has entries like --hide-dot-files and --verify, but nothing that asks for file data to sit on 4 KiB boundaries. The layout side now handles this: VolumeInfo gains a Reflink setting, PlaceFiles bumps any non-empty file onto an even sector, and WriteFileData emits the single zero sector that fills the gap. What is still missing is a way for the user to turn it on from the command line.

I am adding a --reflink entry that takes no argument and sets o.reflink, the same way --hide-dot-files sets hideDotFiles. Both the build path and main copy o.reflink into the volume's Reflink after loading settings. That means the flag can only turn the behaviour on. It cannot turn off a Reflink that a settings file already enabled, which is the same rule hide-dot-files follows. The layout test already checks the even-sector placement and that empty files are not padded. Probably the only further check worth having is that parsing --reflink sets the field.